The driver lists in the work-time record and in the overview put names with Croatian letters in the wrong place. Names starting with Č or Ć, or written in small letters, come out of alphabetical order. The order should follow Croatian alphabetical order, regardless of letter case, so that people can find a driver quickly.

The lists are probably sorted today by comparing the raw bytes or code points, likely in the database's ORDER BY or with a plain string less-than. That puts "Čulić Iva" after "Marić Josip", because Č's code point is far above the ASCII letters. It also ranks lowercase names after every capital. The overview test already shows this: it compared driver names with a plain `<` in its sort check. I want one shared name comparison that the loaders (`LoadRecordDrivers`, `LoadOverviewDrivers`) and the tests can all use. Sorting on the client side with that comparison avoids relying on the database collation. That collation probably can't be trusted for č/ć.

The edge cases are Č falling between B and K, ć coming after č, and a name in small letters sorting with its capital form. In the overview, a driver without a record still sorts first. For the work-time record, the test should pin the order of ids as 2, 9, 1, 3. The overview totals check should also use the same comparison, so the tests agree with the code.